The screen geometry that the show depends on is scattered across several files. The onset scan computes each column's particle target x itself, in an odd mixed-precision way, and it reaches into window and wave-line headers for constants. It should take all of this geometry from one shared place, so that the bars and the particles cannot drift apart.

Right now launchUpcomingOnsets works out each target x inline. It multiplies column by virtualScreenWidth, converts through double and float, and then multiplies by a single-precision columnScale of one over onsetColumnCount. The existing comment admits this lands a hair off the bars' spacing for some columns. The scan also pulls virtualScreenWidth from the window header and barTop from the wave-line header. Meanwhile the wave line, the particles and the score evaluator each define their own spacing, launch x and bar constants. I'm gathering these into a single layout header: barTop, the cell count, the launch x, and a columnTargetX(column) function. The scan then just calls that function and no longer needs the window include.

One way to do it would be to change the formula so it matches the bars exactly. I'd rather not. I want columnTargetX to reproduce the current float rounding exactly, so that particle landing positions stay the same for every column. A test should check, for each column from 0 to onsetColumnCount-1, that columnTargetX returns what the old expression returned, bit for bit.